When several servers share one PostgreSQL store, the cluster's routine transactions keep aborting one another. Every transaction runs at SERIALIZABLE. That includes registering a server, publishing notices, reloading presence, reading the directory, heartbeats and clearing a silent server's presence. These touch small tables and indexes, and concurrent runs conflict over them, which forces reruns and adds load. None of these operations relies on a check that needs serializability; only unique keys matter to them. They should run under a weaker isolation that still keeps unique keys enforced, so the servers stop fighting each other.

Right now every store access in Cluster goes through store_.Atomically. That call now takes an isolation argument that defaults to serializable. Underneath, PostgresEngine::attempt opens with BEGIN ISOLATION LEVEL SERIALIZABLE, and when the database refuses, the whole lambda runs again on a fresh transaction. With several servers each sending heartbeats, registering, publishing notices and clearing presence, these short transactions trip over each other on the pages of a small index. Each one gets rerun even though nothing it reads and relies on needs a serializable guarantee.

The store now has Isolation::keys_only and the AtomicallyKeyed wrapper for it, and on PostgreSQL that means READ COMMITTED. I go through each call site in Cluster. registerSelf writes the server row, clears its old presence and publishes a leaving notice. publish runs an optional change and then Publish. reload reads presence and servers. loadDirectory reads the directory document. beat does a heartbeat and then lists servers, and the cleanup of a silent server clears that server's presence. In each case the only rules at stake are unique keys, which the database enforces on every write anyway, so I switch all of them to AtomicallyKeyed. Hub's read paths for pushes and the address assignment in ServerSession move the same way. Address assignment leans on the unique index on devices.ip, and a conflicting claim makes the lambda run again.

One thing needs care. publish hands the transaction to a caller-supplied change. If some caller counts rows or checks roles inside that change, keys_only would quietly weaken it, so I still need to check every caller of publish. I also keep the plain Atomically call with its serializable default, so other code that depends on read-then-check keeps its guarantee. SqliteEngine ignores the argument and stays serialized under its mutex, so a single server behaves exactly as before.

For tests, I want to check that on PostgreSQL the keyed path actually begins READ COMMITTED and the default still begins SERIALIZABLE. A multi-server test with concurrent heartbeats and registrations should finish without errors and with fewer reruns. The engine's retry counter can show that.